The relay is supposed to move bytes between client and origin, but it also holds the filtering rules itself. It decides requests with the policy, checks the content type of answers, and reads HTML for the client's words. Because of that, every new rule means changing the transport code, and the rules cannot be read or tested apart from it. The rules should sit outside the relay, with the relay only asking for a decision and acting on it. What each client sees must not change.

Today OnRequestHead calls proxy_.decide itself and blocks with verdict_.GetMessage() when the request is not allowed. It sets pages_checked_ from verdict_.IsHTTPContentFiltrationEnabled(). check_head decides what to do with the answer once its head is known, and the relay pulls in content_decoder and page_text to read held HTML. So policy and transport are tangled in one class. I want every rule to be a stage in a separate checks unit. The relay then asks checks::admit_request and checks::pages_checked, and whatever stage runs on the answer's head, for an outcome. It acts only on that outcome's verdict and reason. I could have kept the helpers as private members of the relay, but then the relay still owns the rules, and that is what I am trying to undo.

A stage can end a transaction in two ways: with the blocking page, or with an error status of its own. So I'm adding stop(const checks::outcome&) next to block(), and rewording check_head's comment so it says it runs the head through its stage. The header comment needs the same update, and it should include checks.hpp. blocking_page now takes verdict_ whole instead of IsClientKnown(), so that caller changes too. Tests should pin down that refused requests still get the 403 page with the same reason. Unfiltered clients must still get unchecked answers. HTML over the limit or in an unreadable coding must still pass through, and a stage's error status must be sent when the answer head has not yet gone out.